When the code cursor runs past the code buffer, for example with endless repeated frames, the decoder fails the decode. It still writes the rejected bits into one static scratch byte that every context shares. Decoder contexts should own all their state, with nothing process-wide, so independent decodes cannot touch shared memory. An out-of-range store should simply be dropped.

Today DecoderContext::CodeByte returns a reference. When CodeCursorValid is false, it sets errorFlag and hands back a function-local static scratch byte, so every out-of-range shift still lands somewhere. That static is process-wide state hidden inside a context that is otherwise meant to be owned by the caller. Now that the shared program-wide context is going away and callers keep their own in a workspace, that static is the last thing shared between decodes. I am changing CodeByte to return a pointer, which is null when the cursor is invalid. The error is still flagged. A per-context scratch member would also work, but it would keep a meaningless write alive. A null pointer makes "store dropped" explicit.

Every caller has to handle null. StoreLsb, StoreMsb and AlignFinal are inside the context. In this file, ShiftInOnes, ShiftInZeros and DecodeType27 each take the pointer and return early when it is null. Other callers in the project probably need the same treatment, and I should search for them. A test should drive the cursor past kCodeByteCount and check three things: the decode fails, codeBytes is left unchanged, and two separate contexts never affect each other.